An installation made by the administrator for every user of the computer works poorly today. When the job asks for private documents, the install engine puts them into the administrator's own personal folder, where other users never see them. A job also has no way to ask that a shared documents folder be writable by every user. Menu shortcuts carry only a folder, a name and a target, so they cannot show a translated name, a comment, categories or an icon. All-user installs should leave each user working documents and a complete, localized menu entry.

Today DocumentFolder returns PersonalFolder whenever ConfigureDocFolder and rbDocPrivate are set, whatever kind of installation it is. In an all-users install that is the administrator's home, which is the wrong place. The fix for that case is to install the documents into InstallFolder and let each program copy them into the user's own folder on its first start. I pull the private-documents test out into PrivateDocuments. The header can then define SharesFolders as ForAllUsers and not private, and FolderMade and the rest can ask the same question without repeating the two flags. In every other case DocumentFolder still returns what it returns now.

The job reader lbJobClick turns each job verb into a process line and adds to WorkTotal. A new SHARE verb follows the MAKEDIR pattern exactly: it expands the variables, writes "SHARE|path|1" and counts one unit of work. IsProcessVerb in the other file has to accept SHARE. The code that executes the verb goes through ShareFolder and SetFolderMode, which record the earlier mode for the roll-back. Whether a SHARE job takes effect or is skipped when SharesFolders is false still needs a look in the process step.

For SHORTCUT I read three more optional tokens after the target: a comment, a categories field and an icon path. The name is now passed through Localize, and the comment is localized too. The icon is slashed the same way paths are elsewhere. The three extra fields are added to the line only when at least one of them is non-empty, so old three-field jobs still produce exactly the line they produce now, and readers of existing lines keep working. Tests should cover four things. First, a plain SHORTCUT gives an unchanged line. Second, a job with only an icon still gives all three quoted fields, the first two empty. Third, DocumentFolder returns InstallFolder for private documents when ForAllUsers is set and PersonalFolder when it is not. Fourth, SHARE adds one line and one unit of work.